The memory surface's setDIBits is meant to behave like GDI so that callers get the same pixels and return values as on a real device, but it does not. Top-down bands that run past the bitmap's height are cut to the bitmap instead of being read from their top rows. Bottom-up bands report every scan line even when the rectangle ends below the band's top. Zero or negative rectangle sizes still report lines. Callers that check the return value or depend on band handling see results that differ from GDI. The surface should return and copy exactly what GDI does.

Today setDIBits takes the band as scan lines startScan up to startScan + scanLines, clamped to the bitmap's height. It returns high - low for any band that is not empty, including when width or height is zero or negative. For each destination row it works out the source row counted from the bottom, skips it if it lies outside [low, high), and finds the memory row. That is high - 1 - sourceRow for top-down and sourceRow - low for bottom-up. This is a reasonable model, but it is not what GDI does, and the tests encode the model rather than GDI.

There are three places where the two differ. First, a top-down band is not clamped to |biHeight|. With startScan 1 and scanLines 5 on a 3-row top-down bitmap, GDI reads only the band's top three rows, scan lines 5, 4 and 3, starting at the beginning of `bits`, and it returns 5. The current clamp gives high = 3 and returns 2, and because the rectangle at ySrc 3 lies outside [1, 3) it copies nothing. Second, for a bottom-up band GDI counts only the lines up to the rectangle's top. A 2-row rectangle at ySrc 0 over a 3-line band returns 2, not 3, while the same call on a top-down bitmap still returns 3. Third, a negative width or a zero height returns 0, not the line count.

I could patch each of these inside the loop, but the rules for the band, the return value and the source rectangle belong together. Another device path will probably need the same rules. So I want a single clip step, clipDib, that takes the raw arguments and the header. It yields the clipped destination origin, the column and row counts, the first source column and row, a memoryRow mapping, and the value GDI would return. It also tells me whether anything is left to copy. setDIBits then only checks `bits` and the format, asks for the clip, and returns clip.result whenever the clip is empty. It intersects with the surface in columns and rows and converts each row. The surface clipping stays separate because it is not a GDI rule about the bitmap.

Return values are easy to get wrong at the edges. A rectangle wholly outside the surface still returns clip.result, not 0. A rectangle entirely below a band copies nothing, but a top-down band still reports its lines (2 for startScan 1, scanLines 2). The same call on a bottom-up bitmap reports 0. When a top-down band has more lines than the bitmap, lines below the three it reads, such as ySrc 0 with height 3, must copy nothing and return 0.

The header comment on setDIBits has to change as well. It should no longer promise "the number of scan lines". It should say that reading and clipping follow GDI, with the band and ySrc both counted from the bottom, and that it returns what GDI returns.

In the tests, the existing orientation test should expect topDown ? 3 : 2. A new test should pin the oversized top-down band: a return of 5, pixel (0,0) equal to value(0,0) and (0,2) equal to value(2,0). It should also check that the 0..2 rectangle returns 0 and leaves the pixel untouched, and that the rectangle below the band returns 2 for top-down and 0 for bottom-up. The rejection test should expect 0 for a negative width, add a zero-height case, and keep checking that no pixel was written.